The self-play test that checks kept positions are truly quiet searches each capture child with a full open window and a fully open lazy-evaluation window. The real quiescence search never does this: after standing pat, alpha sits at the static score. Because lazy exits and delta pruning depend on the window, the test can disagree with real search behaviour. It should check children under the same window the quiescence search gives them.

For each kept position, the test computes `stand` as the side-to-move static score. It then plays every capture or promotion that isn't statically losing, and evaluates the child with `lazyLow`/`lazyHigh` set to minus and plus `InfiniteScore`. Last, it calls `Quiesce` with the window from `-InfiniteScore` to `InfiniteScore` and expects the negated result to be at most `stand`. In the real search, once the parent has stood pat, alpha is the static score, so the child is searched with beta at `-stand`. Lazy evaluation and delta pruning below the child behave differently in that narrower window. So an infinite window measures something the engine never actually asks, and the result can differ from what `Quiesce` really returns there. That makes the assertion either flaky or meaningless.

I'll set the child's lazy window to run from `stand` to `InfiniteScore`, using the lazy-window helper so it matches how the search sets it. Then I'll search with `-InfiniteScore, -stand`. The value stays sound for the `EXPECT_LE(v, stand)` check: a fail-high child bound still shows up as at most `stand` after negation. I need to check that the helper's argument orientation matches what the search uses for the child ply. The comment gets a sentence explaining why the window matters.